Axis labels are sized only from the ends of the axis range, so the labels actually drawn (multi-line, rotated, in a format's font, or aligned to the far side) can need more room across the axis than the layout reserved. End labels can also spill past the panel edge or under a beside-the-chart legend. The layout should leave each axis the room its drawn labels need and keep end labels inside the area drawn on, clear of the legend.

Today both CalcLayout and InternalDraw run CalcAxesLayout, then each active series' CalcDepthPositions, then CalcSeriesMargins, once. An axis's room comes from SizeLabels, which uses the widest label estimated from the range ends. That estimate cannot know which labels the layout will place, so a wider interior label, a second line or a label's own format font overflows into the title or the panel edge. I plan to fold those three steps into one CalcAxesAndMargins that repeats the layout. After each pass, every axis checks its drawn labels through FitLabelsRoom, and the chart rectangle is inset when end labels reach past a LabelsArea member. Another pass runs only if something grew.

The paint sets LabelsArea to its rect, and the legend's ResizeChartRect trims it. CalcLayout, which runs without a paint, sets it unbounded, because only the paint knows the panel and legend edges. The number of passes is capped, because a label wider than the whole area would otherwise keep taking room. Room only grows, so a labels-size hook that takes some back is not fought pass after pass. Tests should cover a wide middle label, multi-line labels, end labels at a right-hand legend, and a label that never fits still finishing.